The helper that starts a walk of a pool's tree has a generic allocation name that says nothing about what it allocates and could easily collide with a similarly named helper elsewhere. It should be named after the pool cursor it creates, with pool container listing behaving exactly as before.

Today `cursor_alloc` builds a `pool_cursor` for a root and sets `errno` before starting the walk. On failure it returns the status after its message, and `pool_next_containers` calls it when no cursor exists yet. The name is the whole problem. "cursor" fits any cursor in the project, and if this function has external linkage, which still needs a look, a plain `cursor_alloc` could probably clash at link time with another translation unit. Even with internal linkage, the name reads poorly next to the `pool_cursor` type it creates.

I am naming it `pool_cursor_alloc` so it sits with its type, rather than moving it into an anonymous namespace. Hiding it would fix a clash but not the readability, and other code might depend on its current linkage. The body stays untouched. I rename the call in `pool_next_containers` and check for any declaration in a header or other callers before relying on the build. Nothing about behaviour changes, so existing pool listing tests should pass unchanged. What matters is that the project compiles and links with no leftover reference to the old name.